Moving a large tree does work per file that it does not need to. Each file's settings-name check, destination path, source path and "Moving:" output line each build fresh strings. On trees with many small files these short-lived allocations add up. The walk should handle each file without allocating memory of its own, once its buffers have grown to fit the longest paths. What it prints and moves must stay exactly the same.

Today moveFile calls text::nameAsOpened, which returns a new Text only so that it can be compared against kSettingsFileName. It builds target as destination plus foldToLower(name), which makes two strings. It joins "Moving: ", target and "\r\n" into another temporary for bufferOutput, and builds from as source plus name. That is about five allocations per file. I plan to compare against the view returned by openedPart, because the check only needs to compare. I will keep target, from and line as members of Walk and rewrite them with assign/append for each file. Their capacity then carries over, and once the longest path has been seen no new allocation happens. appendFoldedToLower folds straight into the reused buffer. bufferOutput can take a u16string_view, though the line, now a Text held in Walk, would pass without a copy to the const Text& it takes today. The Windows version still converts to Text, which is acceptable there. One thing to watch is that target and from are now references into walk state. I still need to check that nothing later in moveFile holds onto them across a call that could rewrite them, for example a recursive move.

A test should confirm that the output lines and destination names, including lower-casing of A–Z only, match the previous behaviour. It should check that "qorvel.ini." with trailing dots or spaces is still skipped on Windows, and that a long path followed by a shorter one leaves no stale characters behind. Using assign rather than append on each reuse guarantees that last case.